The project ships an example route and an example cross-section table under examples/, meant to be used together. Nothing checks that they actually fit each other. If one of them is edited or regenerated, the table can quietly stop matching the route. It might no longer span the whole route, or the superelevation might end up on the wrong side of a curve. I want a test that fails when the example table no longer fits the example route. The pair is what people copy from, so it needs to stay correct.

The cross-section file tests today only exercise parsing, errors and a write-then-read round trip that compares rows field by field and checks line numbers. None of them load the example files, and none of them bring in the route side at all. So the only link between the example route and the example table is that someone once made them agree. My plan is to read both files from the source tree, build a Route and a CrossSections from them, and assert properties that must hold if the table was designed for that route.

Loading needs a small helper that reads a whole file from TARVELO_SOURCE_DIR plus "/examples/". That adds fstream and sstream includes, plus the route headers for ParseRouteFile and Route::Build. The test binary must then see that macro and link the route code. I still need to look at the test target's build setup to confirm both, and adjust it if not. I use ASSERT on the parse and build results, and for the table print the first error message. A broken example table then says why, instead of crashing on a null dereference.

I deliberately do not compare against exact slopes or widenings. Those depend on design speed and radius, and pinning them would make the test a copy of the CSV. I check structure instead. CheckCovers between the route's start and end stations must report nothing. The crown, 3.75 m each side at -2 %, must hold at both ends and somewhere in the middle of every straight before a curve. Through each arc, from HY to QZ to YH, the section must be constant: left slope at HY and right slope at YH must match the ones at QZ within tolerance, and the two slopes must be exact negatives of each other. The side is set by the sign of alpha. For alpha greater than zero, a right turn, the left side is raised and the right side is widened while the left keeps 3.75. Otherwise the mirror holds. I run these for both Transition::Linear and Transition::Cubic, because the arc and the end points must not depend on the interpolation law.

The tolerance is 1e-3 %, for a reason. The table's stations are the route's main points rounded to the millimetre. So HY or YH as computed from the route may sit up to half a millimetre inside the run-in, where the slope is already moving. Exact equality there would be fragile. Within the arc, at QZ, the left and right slopes must still be exact opposites, since both come straight from the same table row.

Curves without spirals need care. When Ls1 is zero there is no ZH-to-HY transition, so the run-in lies on the preceding straight. Taking the plain midpoint between the previous curve's HZ (or the route start) and this ZH could then land inside the run-in. I take the midpoint of that straight less the 60 m run-in the table uses in that case. Similarly, I only assert a normal crown exactly at ZH or HZ when Ls1 or Ls2, respectively, is greater than zero. Without a spiral those points are already partly superelevated.

SCOPED_TRACE with the station and the curve name makes any failure point to the offending place. With that, the test pins coverage, normal crown on straights, a constant full superelevation on each arc on the correct side, widening on the inner side only, and normal crown back at the spiral ends.